The game needs two file abilities it lacks. A save or settings file found damaged is lost; it should be kept under another name beside the original so it can be looked at later. Files the game writes fresh, such as the log, should never write through a link at their name into some other file, and should never hang or write into anything that is not a plain file.

Today the platform layer offers atomic whole-file writes and removal, but no plain rename and no way to open a file for writing without following whatever sits at its name. I add RenameFile as a thin wrapper over rename that refuses empty names, so the file layer can move a damaged file to its name plus ".damaged". Writers can then use OpenFreshFile and get back a std::FILE*, which means the header needs <cstdio>.

In OpenFreshFile I open with O_NOFOLLOW and O_NONBLOCK and leave out O_TRUNC. If a link is there, open fails with ELOOP, so I unlink it and retry with O_EXCL. If a new link appears between those two steps, the retry fails instead of following it. O_NONBLOCK keeps a FIFO from blocking the open. I then fstat the descriptor and refuse anything that is not S_ISREG before calling ftruncate, so nothing that is not a regular file gets truncated. On every failure path the descriptor is closed, including when fdopen fails. Tests should pin down that a link at the name is replaced by an empty regular file while its target stays unchanged, that a FIFO or directory gives null, and that an existing regular file comes back empty.